Each track currently builds its own complete pipeline, sound output included, and volume is handled by a software volume element inside the track's pipeline when the output has none of its own. The sound output should instead outlive tracks and be the same from one track to the next, so that the device is not rebuilt each time. Volume should belong to that lasting output. A finished track's elements must still all be freed when the next track opens, because any leak repeats with every track of an evening.

Today the test NoElementOfAPlayedTrackOutlivesIt opens the same tone file three times, raises the volume with SetVolume, collects the type names of every element in Graph.Pipeline() recursively, and expects exactly one GstVolume among them, because the fake sink has no volume of its own. After a further OpenFile it counts living elements and expects zero. That reflects a design in which each track's pipeline carries the whole chain down to the sink, including the volume stage.

With the output split into a separate, lasting pipeline reached through Graph.Output(), the track pipeline no longer ends in the real sink. It probably ends in a hand-over sink that passes buffers to the output pipeline, and volume moves to the output side so a level set once survives across tracks. The test has to follow: the expected GstVolume count in a track's pipeline becomes zero, and exactly one TunecrestHandOverSink should appear per track pipeline. Since kinds accumulates over all three tracks, I need to check how it is filled; an expected count of 1 across three tracks only holds if kinds is filled on a single track or deduplicated.

The new thing worth pinning down is persistence: I record Graph.Output().Pipeline() on the first track and expect the same pointer on every later one. The leak check stays as it is, counting only elements of track pipelines, so the lasting output is not reported as a leak. The comment above the test needs rewording so it no longer says playbin's volume element leaked when the output had no volume of its own, and says instead that the output's elements are the same from track to track.